The helper that runs the command-line tool and captures its exit status, stdout and stderr is private to one test file. Other tests that need to drive the CLI the same way cannot reach it. It should be shared test support so they can reuse it instead of copying it.

Today one test file defines TRun, Quoted and RunCli in its anonymous namespace. RunCli builds a shell command: the Before prefix, the quoted KIV_CLI, the arguments, stdout and stderr redirected into files in a TTempDir, and stdin taken from /dev/null. It runs that through std::system and decodes the raw status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. Because it lives in an anonymous namespace, no other test can call it. A second copy would drift, so I move it into the shared test helper, next to RenderPage and TTempDir.

The header gets the TRun struct plus declarations of Quoted and RunCli, with Before defaulting to empty in the declaration only. The definitions move into the helper source, which then needs sys/wait.h for the status macros. The old file drops its copies but keeps Put. It probably also needs to see KIV_CLI and ReadFileBytes from the helper's build, which still needs a look. Quoting stays simple single-quote wrapping, so paths containing a quote are still not handled. The existing CLI tests pin the behaviour down unchanged.